The GUI tests for the archive editor repeat themselves. The code that turns an archive's directory into one text line per item is written out twice, once for a fresh open from disk and once for the document shown. Two tests remove, add and replace items with nearly the same steps, and only one of them also checks the selected row. The About test also checks a colour value that has nothing to do with the About box. I want each behaviour covered once, in the test where it belongs, with nothing lost, so the suite is shorter and easier to change.

Today `DirectoryOnDisk` opens a fresh `DatArchive`, returns "not opened" if the open fails, and otherwise formats each entry as name, offset, size and icon count. The fixture's `DirectoryShown` repeats that same format string over `app_->doc.Archive().Entries()`. If one of them gains a field and the other does not, comparisons between the on-disk and in-memory directories would fail for reasons unrelated to what is being tested. I will put the per-entry formatting in one helper in the anonymous namespace that takes a `const DatArchive&`. `DirectoryOnDisk` then becomes an open followed by a call to it, with the "not opened" fallback unchanged, and `DirectoryShown` becomes a one-line call on the document's archive. The helper needs only `Entries()` on a const archive, and `DirectoryShown` already calls `Entries()` on `Archive()` inside a const member. I will still confirm `Entries()` is const, since the helper will now take a const reference.

The larger overlap is between `replacesAddsAndRemovesItems` and the later test that follows the selected row through remove, add, replace and filtering with `checkShown`. Both remove a unit, add tank.s16 and panel.s16 in one command, and replace an item with a same-name copy of panel.s16 placed under `new/`. The row-tracking test checks more, so I will keep it and delete the other. First I will move over every assertion that exists only in the old test.

The first is the removal message. The old test removed UNIT01, but the kept test removes UNIT03 at row 2, so the expected text becomes "\nUNIT03.S16 \t removed  \n". The second is the backup file check, `FileExists(Sample("KELPAR_back.dat"))`. The third is the title of the add dialog, "Select S16 file to add". The last is the failing replace: choosing tank.s16 for a selected item with another name must show the "You must pick a same name S16 file…" message and leave the item as it was. After that attempt I will call `checkShown(26, 2, "UNIT01.S16  (1)", 1)` again, which is stronger than the old test's check of the selected text.

The remembered S16 folder needs attention. The old test compared `s16Folder` with `Sample("")` after the failed replace, so the remembered folder then was the one tank.s16 was picked from. In the merged test I will check it right after the successful replace from `new/UNIT01.S16`, expecting `Sample("new/")`. At that point the folder can only have come from the file just picked, so the assertion is clear about its cause. I will not assert anything about the folder after the failed pick.

The old test also checked that the list shrank to 24 and grew to 26. `checkShown` already takes those counts, so nothing is lost. The old test's replace of UNIT02 is covered by the kept test's replace of UNIT01. The `new/` directory and the copy into it already exist in the kept test, so no extra setup is needed.

Finally, the About test compares `Colour(s16::kKeyColor)` with (248, 220, 220). That checks a palette constant, not the About box, whose job is only to show the RGB text, and that text check stays. I will drop the colour comparison from this test. I expect the key colour is already covered where colours are tested, but I will check that before relying on it. After these edits the suite should exercise the same behaviour with less repeated code.